The brief screen (`brief on`, `zavo --brief`) drops things a person needs. Text inputs that are empty and search bars get no line, and neither does the photo browser the window shows over its screens. People cannot see or `tap #N` these, so brief mode should list them.

Today the brief view keeps a line for a view that shows a text, a control, a cell, a text input, a list or a screen's root view, one with a gesture recogniser, or a picture tied to a control. Views inside it are indented under the nearest kept view, and the numbers stay those of the full tree. An empty text input probably shows no text, so it drops out unless the text-input rule catches it apart from its contents. A search bar is not counted as a control, and an overlay the window puts over its screens has no screen root to hang from. So all three are either left out or flattened into whatever sits around them. I widen the rules rather than listing each class by hand. Text inputs and search bars are kept whether or not they hold text. A view the window shows over its screens by itself, such as the photo browser, counts as a root just as a screen's root view does.

The header comment that describes these rules has to say the same thing, and the filter code needs the matching change. Tests should cover four cases. An empty text field gets a line. A search bar gets a line. The photo browser overlay shows as a top-level line with its content indented under it. The `#N` numbers still match the full tree, so `tap #N` works the same in both.